An unattended upload ends without saying plainly how it went. Standard error carries at most a progress line, which is wiped at the end, so a script or a person reading it has only the exit code and a separate log. Nothing is kept afterwards. Each run should finish with one "kelvane: …" sentence on standard error naming the result, the port and its device. Each run should also be kept in the user's state directory (XDG_STATE_HOME) with its exit code and a transcript of what the device sent. Several uploads run side by side must each still get one whole record.

Today an unattended upload writes to standard error only when something goes wrong or when standard error is a terminal. In that case the progress line "Sending image: …" is cleared with "\r\033[K" at the end and nothing follows it. The tests here rely on that silence. One checks that the clear is the very last thing shown. Another checks that a log that cannot be written costs exactly one line of standard error. A third checks that standard error holds no " bytes" when it is a file.

Every one of those assumptions breaks once a run ends with a result sentence such as "Upload successful: 3000 bytes to Com 1 (<device>) in …". The " bytes" check has to become a check for "Sending image: ", which is what it really meant: no progress line when standard error is a file. The log-failure check should expect two newlines, its warning and the run's own result. The terminal case should expect the clear followed directly by "kelvane: Upload successful: ". The closed-terminal test matched "Upload Successful!\r\n\r\nAppCode Upload Done:" as one block on standard output. I relax it to count each of those two phrases once on their own, so it no longer depends on exactly what lies between them.

The larger piece is a new end-to-end test for runs side by side, because that is where a shared history can go wrong. I start eight uploads on threads, all pointing XDG_STATE_HOME at the same temporary root. Six are plain successes at 57600 in the loader. One has a silent CPU, which should exit 6 with the "No verdict: the CPU did not answer … at 9600, 57600, 38400 or 19200 baud." sentence. One points KELVANE_COM1 at a file that does not exist, which should exit 3 with "Port error: Com 1 (…) is not there (". The missing port matters because a run that never opens its device still has to leave a record and a line.

Each standard error must begin with "kelvane: " and the expected sentence, with the device path put in. I check the start with rfind at position 0 rather than a substring match, so a stray line before the result fails the test.

For the history I read the records back through the same reader the program uses, rooted at "<state>/kelvane", and require one record per run. Order under concurrency is not defined, so I match records to runs by device path. Each run's device is distinct, and the missing one lives under that run's own home. Once a device is matched I replace it with "(recorded)", which catches two records claiming the same run. Each record's exitCode must equal the run's. Its transcript must equal what the device actually wrote. The emulator's trace lines carry those bytes escaped after " cpu  ". I compare escaped against escaped rather than unescaping the trace, so the test does not need its own parser for the escape form.

Elsewhere the engine needs a history it can be handed, and the status line and result strip use the same sentences. The GUI gets a history window under Options. Those probably need their own tests of the wording and of a history that cannot be written. This test should pin down the edge cases only real processes show: one sentence per run even when runs race, one whole record per run with no lost or merged entries, and the transcript written by the run that owns it.